When a Solvar run is stopped with Storno, the protocol written so far stays on disk. It has no footer and says nothing about why it ends early. When a step fails because a patch lies at least partly outside the detail's surface, the error box shows only a generic line and its title is the English "Error" instead of "Chyba". The protocol ends with its footer but does not say what went wrong. Anyone reading the file later cannot tell a stopped run or a failed run from a finished one. The protocol should state, above its footer, that the run did not finish and why. The message box should name the offending patch, and its title should be in Czech.

Today the Storno test only checks that the partial "out" is non-empty and that it does not end with a footer. The failed-step test expects the box text to be exactly T(65195). The removal test expects the title "Error", and the failed-step test only checks that the protocol has a footer. So the protocol of an unfinished run is either truncated or silent about the cause. The only trace of the failure is a box the user may have closed already.

The wanted behaviour is that every unfinished protocol ends the same way a finished one does, with its footer. Above that footer go the text T(65501), saying the run stopped, and T(65502), saying Storno stopped it. The footer is what other tools and readers probably rely on to treat the file as whole. For a failed step, the box gets T(65195) followed by a line naming the patch. Without the task's conditions, the patch is named by its number in the trn file, e.g. "Plocha č. 1 souboru task.trn leží aspoň zčásti mimo povrch detailu". The protocol repeats the same lines after T(65501).

I could compare the box text and the protocol text as whole strings, but the protocol is written in the file's code page. So each line of the message is converted with calcreport::ToFileCodePage and searched for only in the part of the file from T(65501) on. That proves the reason sits in the closing section, not somewhere earlier. I use startsWith for the box rather than exact equality, because more detail may follow the first sentence. Box titles switch to the Czech "Chyba", so the removal test's expected title changes too.

Elsewhere, the calc panel's message for an unfinished run now depends on whether the run began and what it left. The run-edge tests expect the "outside temperatures" fault to name heat-source rows and to carry the same note above the footer. The tests should pin down the following. Storno still keeps the partial results and the trn and mmt files and removes all temporaries. A failed step still removes "tep". Both protocols end with a footer and contain the stop reason. The box title is "Chyba".